Several modules hard-code Jet engine error numbers as bare literals or private constants. Examples are the lock-conflict list and the refresh-needed, criteria-mismatch and object-exists checks. The shared jet error header should name all of these, so callers can dispatch on named numbers and stop keeping their own copies.

The jet namespace in this header already names numbers such as TableInUse, DropSyntax, ValueCountMismatch and TableNotFound. Callers still keep their own numbers. One module lists its lock conflicts as the raw array 3212, 3260, 3211, 3202, 3187, 3218, 3186, 3189, 3188, 3158, 3046, 3197. Another defines kObjectExists 3012, kRefreshNeeded 3298 and kCriteriaTypeMismatch 3464 locally. The fix is to give the missing numbers names here and point those callers at them. I add ObjectAlreadyExists for 3012 and note that RelationExists carries the same number. I also add RefreshNeeded, CriteriaTypeMismatch, and the eight lock numbers this header lacks. Elsewhere, UpdateLocked, TableInUse, CouldNotRead and CantSave presumably already cover 3260, 3211, 3187 and 3046, so I add no second names for them.

The lock array's order matters, because the engine's conflicts are told apart in that order. When I rewrite it with names, each entry has to map back to the same number in the same slot. A test, or at least a static_assert comparing the named array against the old literals, should pin that down. I also need to check that each new value is unique in the namespace, apart from the deliberate 3012 duplicate.